When memory cards are put in or taken out, the row of card buttons in the main window is rebuilt, and the keyboard focus can end up nowhere or somewhere unexpected. That strands a keyboard or screen-reader user. After any change of cards the focus should stay on the same card's button. If that card is gone, it should go to the button of the card that followed, else the last button left, else the book list, else the next visible control. Also, a card whose mount point looks like markup or contains "&" must show its path exactly as written in its tool tip, caption and accessible name.

The card panel rebuilds its destination buttons whenever the card check runs. A button that had the keyboard focus is probably deleted or hidden in the process. Unless something chooses a new home for the focus, Qt either drops it or passes it to whatever comes next in the tab chain. For someone who works by keyboard and screen reader, that is a real loss. The same goes for a button whose menu is open while its card disappears: the rebuild can only hide that button, and hiding hands the focus onward to the next control in the window rather than to a neighbouring card.

The rule I want is simple to state. Before the rebuild, I note which card's button, or the all-cards button, holds the focus, and where it sits among the cards. After the rebuild I put the focus back on the button for the same paths. If that card is gone, the focus goes to the button of the card that followed it. If there is none, it goes to the last button left. With no buttons at all it goes to the book list. When the book list is hidden because there are no books, the focus lands on some visible control instead of nowhere. I identify the same card by its paths rather than by its position or by the button object, because the button is new after every rebuild. I prefer explicit placement over leaning on Qt's focus chain, since that chain depends on layout order and on whether widgets are hidden or deleted.

The cases show that the all-cards button comes and goes with the number of cards. It is probably there only with two or more cards and sits after the single-card buttons. So losing the last of three cards moves the focus to "Alla". Losing one of two cards while "Alla" had the focus moves it to the remaining card. The all-cards button must keep the focus when a card is removed and it survives.

The second part concerns text that comes from outside. A mount point is a label chosen by whoever formatted the card. Placed raw in a tool tip, something like an anchor tag becomes a live link. Placed in a button caption, any "&" becomes a mnemonic and vanishes. The tool tip should be plain or escaped. The caption should double every "&", while the accessible name keeps the path and size exactly as written, so a screen reader hears the real text.

The focus test walks a table of cases, each with a fresh fake sysfs, drives and form. A Daisy book is written to the download folder unless the case expects the book list to be absent. The test focuses the named button, changes the cards, flushes deferred deletes, and checks both the application's focus widget and the form's focus widget. One case holds the button's use guard open during the change to imitate an open menu. In the no-book case it only checks that the focus lands on something visible in the form.

The markup test sends a tool-tip help event to the button. It then finds the visible tooltip label and renders its text to plain text when Qt would treat it as rich. It checks that the mount point appears in that text and that no anchor tag survives. It then compares the accessible name with the caption and the button text with the caption with "&" doubled. This file also needs the book list, book builder, tool tip, label and text-document headers.